When a weather station is plugged in but this user is not allowed to open it, for example on Linux with no udev rule granting access, the app and the CLI still say no station was found. That points the user the wrong way. The user should instead be told that permission is missing, so they know to fix it.

Today StationLink::openStation walks the enumerated interfaces and, for each one with the station's ids, calls transport_->open once for the reader and, only if that succeeds, again for the writer. A null handle just means "skip this one", and the function returns only a bool. The cause of any failure is lost. The CLI and the dialog can only say "Unconnected", even when the device sits there and the system refused us. So the scan has to keep a reason. I'll add openStatus() in the header, stored in openStatus_ under pathMutex_, next to devicePath_, and starting as NotConnected. I won't widen openStation's bool return, because its callers just test it. Callers that care can ask for the status afterwards.

The transport needs a way to report why an open failed. The plan is a tryOpen that returns a Result and defaults to NotConnected, plus a new AccessDenied Errc. Across several interfaces, AccessDenied has to win over a plain failure, because the user can act on it. A success clears the status. The CLI message and the dialog status text then pick the permission sentence from it. A test should use a fake transport that refuses one interface and fails another, and check the status is AccessDenied. It should also check the status becomes ok once an open succeeds.